The magnetic model header does not state its conventions: the units, which sign means east or down, or how closely its output matches NOAA's published WMM2025 test values. Users cannot tell whether declination is east-positive or how far to trust the numbers. The header should document these conventions, state the verified accuracy, and keep that accuracy separate from the model's own error against the real field.

Today the header opens with a two-line description and nothing else. A reader has to guess the angle units, the height reference, the sign of declination and inclination, and what X, Y and Z mean. The test currently checks NOAA's ten points only to 0.01 degree and 0.1 nT. That is loose, and no accuracy claim can be quoted from it. I am tightening the test to 0.001 nT for the field components. For D and I I use 0.0051 degree, because NOAA publishes them rounded to 0.01 degree, so half that plus a hair is the honest bound. I also check D and I to 1e-6 degree against atan2 of the published X, Y and Z, which avoids the rounding.

The header comment can then quote those bounds and the worst errors the test prints. It names the CSV and the test file so the claim can be traced. It also warns that matching the model is not the same as matching the real field. NOAA's error model is much larger: tenths of a degree in D, growing near the poles. A reader could easily confuse the two. The test has to pin down all ten points, the field and angle bounds, and the derived-angle check. The header numbers should stay tied to what that test reports.